Writing a thumbnail still goes through path names at several separate moments. The source is opened by path, the destination folder is swept and later flushed by path, and the staged file is placed by the destination path alone. If a folder on either side is renamed or replaced by a link between those moments, the thumbnail can land somewhere else, or on top of the file it was made from. The single-file command and batch runs should write into the destination folder that was actually opened. They should know which source file they read, and refuse to replace it, while keeping atomic replacement and durable renames.

Today `renderThumbnail` builds its decoder from `SourceFile(request.sourcePath)`, so the source is resolved by name and nothing about which file was read survives into the result. `prepareThumbnail` stages the JPEG with only `request.destinationPath`. `makeThumbnailFile` derives the folder string with `folderOf`, calls `sweepStaleTemporaries` on it, prepares, commits, and calls `syncFolder` on that string when the request was not refused. Each of those steps looks the folder up again from its name. The batch side keeps its own path-keyed sweep-once/sync-later class, so the two entry points handle folders differently.

The root issue is that nothing ties the folder that gets swept, the folder the temporary goes into, the folder the rename lands in, and the source that was decoded to one another. A check at commit time that the destination is not the source has nothing reliable to compare against, because the source's identity was never recorded.

I want the thumbnail writer to take a `DestinationFolders` that holds open folder handles, and the batch's path-keyed class goes away in its favour. `prepareThumbnail` gains a `DestinationFolders&` parameter, and the staged file is built from the folders, the destination path, a record of the source, and the bytes. `makeThumbnailFile` then shrinks to making a `DestinationFolders`, preparing and committing. Sweeping happens when a folder is first opened, keyed by its identity, and the flush happens when a held folder that was renamed into is released. That replaces the explicit `syncFolder` call. I considered keeping the per-call sweep and sync in `makeThumbnailFile` and only passing handles down. But that would keep two folder policies alive and would still sweep by name.

On the source side, a small `openSource` helper opens the file relative to `request.sourceFolder` by its `nameOf` the path when a folder handle is given, and falls back to the plain path when it is not. `renderThumbnail` records the path, the folder, `source.identity()` and `source.mode()` in a new `source` field on `RenderedThumbnail` before moving the file into the decoder. The record has to be taken before the move. I fill it before the zero-byte shortcut so that every path through the function carries it, refusals included. To do that, `refused()` takes the partly filled result instead of making a fresh one. The include of the temporary-files header becomes unneeded here, and the path-text one is needed for `nameOf`.

Other pieces have to agree with this. The header declares the new parameter and documents `ESameFile` from preparation and `ESameFile`/`EDestinationTaken` from `commitThumbnail`. I expect the `StagedFile` constructor and the commit to compare the recorded source identity against what is present at the destination. That, and whether the commit marks the folder as renamed into so the flush happens, still needs a look. The batch code moves to a shared `FileIdentity` helper, renaming its local function to `identityOfPath`. I also need to confirm that a default-constructed `DestinationFolders` is valid for the single-file case, with no mirror root.

Tests should check several things. A normal request still produces the thumbnail and survives with its rename flushed. A refused request, including a zero-byte source, writes nothing and leaves no temporary behind. A request whose destination resolves to its own source fails with `ESameFile` and leaves the source intact. A source opened through its folder handle is the one decoded even if the name is swapped afterwards. Stale temporaries in a destination folder are swept once per folder, even when the same folder is reached under two spellings.